The 2D canvas controller does too much. Besides coordinating the canvas, it creates and tracks the tool, object and side panels and the scroll areas that show them. It also builds and wires the screen-capture model, dialog and controller, and it walks the MVC registry to minimise or maximise the main window. This makes the class long, pulls in many unrelated headers, and spreads subtle ownership rules across its constructor and destructor. I want the panel handling and the snip tool moved out of it. The controller's public behaviour, getters and teardown order should stay the same.

Today the controller holds QPointers to three panels and three scroll areas. It creates the tool, side and object panels itself and deletes them in its destructor, since an area that currently shows one becomes its parent. slot_Active swaps them into the areas with takeWidget and then setWidget, because a plain setWidget would delete the panel belonging to whichever canvas was active before. It also owns the capture model, dialog and controller as three unique_ptrs. slot_OpenSnipTool sizes the dialog to the primary screen's geometry and shows, activates and raises it. ShowMainWindow scans CMVCRegistry::m_vctItems for a QMainWindow. That accounts for QGuiApplication, QScreen, QMainWindow, QScrollArea and the registry all being included here.

None of this is canvas logic. The panel rules and the capture wiring are self-contained, so I can lift each into its own owner. CCanvasPanels takes the mode model and the three areas, creates the panels, exposes GetToolPanel, GetObjectPanel and GetSidePanel, and has a Show that carries the take-then-set rule. CScreenCaptureTool takes the controller as parent and owns model, dialog and controller. It offers Open, GetDialog, and a static ShowMainWindow holding the registry scan. The static fits because that scan uses no per-canvas state. The controller keeps only its m_pCanvas guard before delegating. I could instead have folded the capture dialog into the panels object, or made a generic "UI bits" holder. But those two concerns have different lifetimes and different reasons to change, so two small classes read better than one mixed bag.

Ordering is the delicate part. The destructor currently resets the capture controller before the dialog, then deletes the panels, and only then resets histories and the undo stack. The comment there says undo commands call back into the controller as they are destroyed. So I reset m_pCaptureTool and then m_pPanels first, in that order, and keep the histories-then-stack sequence untouched. In the initialiser list, m_pPanels now takes the place of the six pointer members. ConnectToolPanel runs in the constructor body after every member is built, so fetching the tool panel from m_pPanels there is fine. The capture tool is still built last, as the capture controller was. GetCaptureDialog can no longer be inline in the header, because the header only forward-declares CScreenCaptureTool. It moves into the source file.

Edge cases are worth a thought. Open must keep the old behaviour: it does nothing if there is no dialog, and it still sets the screen geometry before showing maximised. That geometry step matters because without a window manager, a maximised window keeps its size. CCanvasPanels must still watch its panels rather than own them outright, since an area may reparent one. A null area or panel must remain a no-op. Showing a panel that is already in its area must not take and reinsert it.

Other code also has to change. The header drops the capture model and controller forward declarations and gains the two new classes. The source swaps its includes for CCanvasPanels.h and CScreenCaptureTool.h. CDrawableObjectPanel.h, CImageView2DSidePanel.h and the Qt headers presumably move into those new files. Both classes need adding to the build, which still needs a look.

Tests should pin down a few things. Activating two canvases in turn must leave the first canvas's panels alive, not deleted, and the second canvas's panels shown. Destroying a controller whose panels sit in an area must remove them from that area without a double delete. The getters must return the same panel instances that the areas display. Opening the snip tool should minimise the main window and show the dialog across the primary screen.